In the JSON plan report, each night object lists `promptLowerBound` before `orders`, between `leave` and the orders array. Readers expect it after the orders, just before `returns`, so the output should follow that key order. Values and formatting stay as they are.

Right now writeNight emits the night's fields in this order: leave, then promptLowerBound (the number if it is non-negative, otherwise null), then the orders array, then returns. The bound is really a summary of the orders. Putting it after the array and ahead of returns makes the object read naturally, and it probably matches whatever consumer or expected-output fixture compares key order textually. The fix is to move that block as a whole, keeping its own ",\n" terminator. That works because the orders array closes with "],\n" and returns is still written last with no trailing comma, so the separators stay valid.

I'm not changing the value logic: negative still maps to null, and the indentation is the same. Any golden JSON test files or snapshot expectations that hard-code the old order will need updating. A test should check that promptLowerBound appears after orders and before returns. It should cover both the null case and the numeric case, including an empty orders list, and confirm the output still parses as valid JSON.